A serial port opened on a Linux tty only notices line errors when someone calls ClearCommError: nothing else sees the driver's counters, so a waiter gets no error or break event. The input count it reports is the driver's, not a queue of our own. Callers also cannot find out how many overrun, parity, framing, break and lost-byte errors a port has had since it was opened; they see only a "something happened" flag that clears on each read. We want input taken off the tty as it arrives. We want errors and breaks reported as events, and cumulative per-kind counts since open available through the public comm API, on every device kind.

Today the tty device reads the driver's serial_icounter_struct once in initialise to set a base (m_eventBase, copied into m_errorBase). After that, clearCommError reads the counters again and, under m_errorMutex, compares each against the base, sets CE_FRAME, CE_RXPARITY, CE_OVERRUN, CE_RXOVER and CE_BREAK, and moves the base forward. cbInQue comes from FIONREAD through queuedInput, and a failed FIONREAD is taken to mean the line hung up. So errors exist only when polled, nothing can raise EV_ERR or EV_BREAK from them, and the counters are never kept as totals.

I am giving the device a reader thread, started at the end of initialise. It drains the tty into our own input queue, m_in, and takes the counters as data comes in, folding changes into m_pendingErrors and m_pendingEvents and waking waiters. The obvious alternative is to keep FIONREAD and poll the counters on each query. I reject it because it still needs a caller to ask before an event can fire, and it leaves our queue size tied to the driver's. With a queue of our own, clearCommError simply hands over and clears the pending errors under m_inMutex and reports m_in.size(). Keeping m_openCounts from open next to a running m_counts makes getErrorCounts a plain unsigned subtraction, and that stays right when a free-running counter wraps.

The thread brings its own edge cases. The reader needs something to wake it, an eventfd. If that cannot be made, initialise throws, so OpenTty has to catch it, close the device and its descriptor, and return a failure rather than a half-working handle. close signals the reader and joins it, but must not join when it runs on the reader thread itself. The destructor joins whatever is still joinable and closes the eventfd. A purge can land while the reader is inside read() outside the lock. A purge generation counter lets the reader throw away bytes that belong to before the purge. The purge also moves m_reportedTotal to m_arrivedTotal and restarts a reader that had stalled on a full queue. A hang-up must not hide data that is still queued. clearCommError should fail with the recorded hang-up error only once m_in is empty, not on the first failed system call.

Polling is level-triggered, so a full queue or a hung-up descriptor would spin the reader. It therefore stops watching the fd in both cases and waits only for its wake-up. That is also why close can count on a short join.

Around this, the CommDevice interface probably needs a getErrorCounts entry. The loopback device should count overrun, parity, framing, breaks and lost bytes. It should give its input queue a capacity and drop, and count, what does not fit, and with CTS flow control hold output back instead of dropping it. A free GetCommErrorCounts and a GetErrorCounts on TCustomCommX expose the counts to callers. The header needs the new members (m_reader, m_readerWake, m_in, m_inMutex, the generation, stall and hang-up fields). The old m_errorBase, m_errorMutex and queuedInput go away, so anything else that still uses them needs a look.

Tests should check several things. Counts start at zero on open and only grow, and a loopback overflow shows up as lost bytes together with CE_RXOVER. A purge leaves nothing in cbInQue, even with a read in flight. ClearCommError returns queued bytes after a hang-up before it reports the hang-up. Each error is reported once and then cleared, while the cumulative counts stay. Close comes back promptly with the reader idle or stalled.